The storage tests only run against SQLite. They are meant to pass unchanged when the test run is pointed at a PostgreSQL server with LABHOST_TEST_MOTOR=postgres. Today they fail there, because several of them rely on SQLite-only features:

- the implicit rowid,
- SQLite trigger syntax and RAISE(ABORT),
- PRAGMA foreign_keys,
- group_concat.

We need the same checks to hold on both engines, with the same meaning. Only then can the result-storing path, including its failure and rollback cases, be trusted on the server as it is on the file database.

The helper that reads back a header's items orders them with ORDER BY rowid. PostgreSQL has no rowid, so on the server every test that compares items fails before it compares anything. The fault-injection tests have the same problem. They build triggers inline with SQLite's CREATE TRIGGER … WHEN … BEGIN SELECT RAISE(ABORT, 'kvar'); END and remove them with a bare DROP TRIGGER trKvar. The commit-failure test switches PRAGMA foreign_keys on and off. The held-sets test reads a column through group_concat. None of these exist in that form on PostgreSQL.

For the ordering, the intent of rowid was the order in which the items were stored. Each of the three item tables has its own generated key, so I map each table name to its key column and order by that. The names I use are SRT_CdiStavkeRezulataTestova, DIS_CdiDupliraniIdentNoStavke and PIS_CdiPrazanIdentNoStavke, spelled as the columns are named. This gives the same order on both engines as long as keys grow with insertion, which identity columns and SQLite integer keys do. A table missing from the map would produce an empty ORDER BY and a syntax error. The helper is probably only called with these three tables, and a loud failure there is acceptable.

For the triggers, I use the support header's trigger helpers instead of writing SQL in the tests. kvar makes inserts fail where a condition holds, bezKvara drops the trigger, and okidac is the general form. On the server they create a plpgsql function plus a FOR EACH ROW trigger. The drop needs the ON table clause there, so bezKvara takes the table name. The commit-failure test uses okidac directly for its AFTER INSERT trigger that inserts a dangling reference into tKvar.

One subtle point is the condition "1" used by the duplicate and empty-ident rows. SQLite accepts an integer in WHEN, but PostgreSQL requires a boolean inside WHEN ( … ). I change it to "1 = 1", which means always on both engines.

The foreign-key pragma only applies on SQLite. PostgreSQL enforces the deferred REFERENCES constraint on tKvar always, checking it at commit, which is exactly the failure the test wants. So both pragma calls are guarded with TestFolder::onServer().

I drop group_concat rather than translate it to string_agg. The check is that exactly one held row exists and that it records analyser 2. Two broj queries state that directly: count(*) equals 1, and the column reads 2. This avoids string aggregation, and how each engine renders the value, entirely.

Other support pieces have to agree with this. izvrsi executes statements without bound values directly, because PostgreSQL will not prepare some of them, such as BEGIN. The range-lookup fault view is replaced in place on the server.

The tests themselves should keep pinning the same behaviour on both engines:
- a failed header leaves nothing of the message and does not leave the connection inside a transaction, so the next message stores and the watermark advances;
- a failed item is logged while its siblings are stored;
- a commit that fails on the deferred key keeps nothing, and the following message commits in its own transaction;
- held sets record the analyser of the final message.